Explicit cursors do not work in PL/SQL blocks. A block that declares a cursor with CURSOR name [(params)] IS query is rejected at the CURSOR keyword, and OPEN, FETCH and CLOSE are rejected as statements the engine does not run. A cursor FOR loop over a named cursor, such as FOR r IN c LOOP or FOR r IN c(1) LOOP, is also missing. These are common in real PL/SQL code, so such scripts fail before they run. The parser should accept all of these forms, including parameterized cursors and named arguments, so the runner can execute them.

Right now the declaration parser keeps a list of declaration keywords it refuses, and CURSOR sits there with TYPE, SUBTYPE, FUNCTION and PROCEDURE. The statement parser has a similar list in which OPEN, FETCH and CLOSE sit next to GOTO, FORALL, CONTINUE and PIPE, and Fail(I) reports those at their first word. The FOR parser knows only two forms: a query in parentheses (ForQuery) and a numeric range (ForRange). I want to take CURSOR, OPEN, FETCH and CLOSE out of those lists and parse them. The new statement kinds, Open, Fetch, Close and ForCursor, the Cursor field on statements and the cursor fields on declarations are being added next to this, and the runner will execute them.

A cursor's parameters have the same shape as a unit's parameters: a mode, a type and a default. So I'll split ParseParameters into ParameterList(), which returns the list, and keep ParseParameters as a thin wrapper that stores the result into Unit.Parameters. The declaration can then store its parameter list in CursorParameters. TPlsqlParameter has to be defined before TPlsqlDeclaration for that field to compile. For the query I reuse the Default range, filled by UntilSemicolon after IS. An optional RETURN clause I skip up to IS, because the query already fixes the row shape.

OPEN c(args) takes the same argument syntax as a procedure call, positional or name => value. The call parser currently has that loop inline, so I'll pull it out into ParseArguments(s) and call it from both places instead of copying it. FETCH takes INTO and then a comma-separated list of targets. I split them on top-level commas with Until, so a single record target and several scalars both work. BULK COLLECT is out of scope; since INTO is required right after the cursor name, a BULK COLLECT fetch fails on that Expect. I set TargetToken to the cursor name's token, probably so the runner can put an error about an unknown cursor at that position.

The FOR loop is the hard part. The loop variable is followed by IN, and then either a cursor name or a range whose low bound can begin with a word or a function call, such as FOR i IN f(x) .. 10 LOOP. My rule: if the token after IN is a word followed by LOOP or by "(", and it isn't REVERSE, I try the cursor form. I parse the name and any arguments, and if LOOP comes next it is a ForCursor. If not, it was a range that began with a function call. I rewind I to the start, reset the kind, clear Cursor, Arguments and ArgumentNames, and parse Low .. High the usual way. Rewinding is cheaper than looking ahead for "..", because arguments can hold nested parentheses. A bare word followed straight by LOOP cannot be a range, so in that case the cursor form is correct.

Edge cases to keep in mind. A FOR over a name that is not a declared cursor only fails at run time, through CursorOf. REVERSE is excluded explicitly, so FOR i IN REVERSE 1 .. n still takes the range path. In the FETCH loop the first pass finds no comma, and later passes skip the comma before parsing the next target.

Tests should cover: a CURSOR declaration with and without parameters and with a RETURN clause; OPEN with positional and named arguments; FETCH into one record and into several variables; CLOSE; FOR r IN c LOOP and FOR r IN c(1) LOOP; and a range like FOR i IN f(2) .. 5 LOOP, which must still run as ForRange. TYPE, SUBTYPE, FUNCTION, PROCEDURE, GOTO and FORALL should still be rejected. Procedure calls with named arguments should behave the same after the refactor.